The list editors (class list, code list, class plan) each repeat the same handling for two situations. One is when the user tries to modify or delete without first selecting a row. The other is when an add fails for an unexpected reason. The copies can drift apart over time. The user-visible behaviour should stay exactly as it is, with the same status text and the same message boxes, but it should come from one shared place.

Today `ClassListEditor::ModifyRecord` and `DeleteRecord` call `list_->SelectedRow()`. When that returns null, they show a Warning message with the editor's caption and `kSelectFirst`, then return true. The `default` branch of `AppendRecord` sets status panel 1 to "添加记录失败" and shows an Information box titled "添加失败" with the same text. `CodeListEditor` and `ClassPlanEditor::DeleteRecord` carry near-identical copies. The only difference between them is where the caption comes from: `kCaption` here, `design_.caption` in the code list editor. I'll pull these into two small free helpers, `SelectedRowOrWarn` and `ReportAddFailed`. Each takes the list or status bar, the prompter, the parent widget and, where needed, the caption. That way all three editors can share them without depending on each other's members. I'm not using a base-class method, because the editors differ in how they hold their caption and I'd rather not reshape the class hierarchy for this.

The selection helper has to return the selected item, or null after warning, so that `ModifyRecord` can still use it to compare `CurrentCode()` with `selected->text(0)`. The helpers need declarations in a header that all three editors include. I should also check whether any other editor has the same pattern. Tests should confirm that the warning caption matches each editor's own caption, that nothing else happens when no row is selected, and that the failed-add path still sets panel 1 and shows the Information box with unchanged text.